The rig test for the report with a stopped pcscd only checks that the whole report finishes within the wake-up bound plus a wide load margin. That allows a wake-up wait well past its own bound to go unnoticed, because the rest of the report's work shares the slack. The wait itself should be measured, from the state heading to the state line after it, and held close to its bound. Separately, a stranger's pcscd that comes before the root-owned daemon in the process list must not hide the daemon's version, and a case should pin that.

Today the stopped-daemon scenario starts a QElapsedTimer, runs RunReport, and expects the total elapsed time to stay under kWakeBoundMs plus kLoadMarginMs. That margin is deliberately wide so machine load never breaks it. The result is a loose bound: a wake-up that overruns by several seconds still passes, as long as the whole report comes in under the total.

I want to time the wait on its own. The recorder hands me each rendered line, so I can register an onLine callback that stamps the clock when the bold " Stan" heading appears and again when the plain " : Uruchomiona\n" state line follows. The callback probably runs on the report's thread, so I store both stamps in std::atomic<qint64>, starting at -1 so I can tell whether either line was seen at all. After RunReport returns I clear the callback with nullptr so it cannot fire on a later line. I assert that both stamps are set, then expect their difference to be below kWakeBoundMs plus a new, tighter kWaitMarginMs. A process list is read between those two lines, so the margin cannot be zero. Three seconds covers that read and is still much narrower than the fifteen-second load margin, which I keep for the whole-report check. I also rewrite the comment above the constants to describe both bounds.

Instrumenting the report code itself would be a heavier alternative. Watching the rendered lines uses what the test already records and measures exactly what a user would see. The exact strings matter, so they must match what the recorder emits.

I am also adding a decoy case where a stranger-owned pcscd copy is started before the real daemon at /usr/sbin/pcscd. Both report sections should still show the daemon's version. This pins that the daemon lookup does not stop at the first pcscd it finds. Whether the production lookup already skips non-root entries still needs a look.